On platforms where long is 32 bits, the fast path for parsing plain integers silently wraps values that exceed a long's range. It accepts them and hands back garbage. Out-of-range numbers should be rejected by the fast path so that the normal stream parsing decides how to handle them.

PlainLong accumulates digits into a long, with the loop capped so that at most 18 digits are read. That cap fits a 64-bit long, but where long is 32 bits, anything from about ten digits upward overflows the accumulator. The function then returns true with a wrapped value, and the caller trusts it. The 18-digit limit still suits a 64-bit accumulator, so I'll accumulate in long long instead. That never overflows for up to 18 digits. I apply the sign, then check the result against LONG_MIN and LONG_MAX, which needs climits. If the result is out of range I return false, and the stream's own parsing handles the number and reports whatever failure it normally does.

I considered adding a 32-bit-specific digit limit, but that would reject valid ten-digit values, so the range check is better. Negating before the check keeps LONG_MIN itself accepted. Tests should cover LONG_MAX, LONG_MIN, and one past each, and on a 32-bit long the out-of-range cases must return false without setting value or end.